Saving a list's settings can stop partway when memory runs out. Each text entry is copied into an allocated block before it is written, and a failed allocation ends the save between two values of the same list. The stored list is then left half-written, for example with its count saved but an entry's text missing. A save should never fail this way for the ordinary text fields of the lists, so the user's stored settings stay whole or untouched.

For a text field, ReadWriteListValue writes the field's characters followed by a NUL. The field need not hold a NUL itself, so the code copies cch characters into a LockedBlock of cch + 1 WCHARs. It then measures the text with BoundedTextLength and hands that length plus the NUL to SetRegValue. The block is allocated for every string, so a failed allocation returns FALSE in the middle of a list save, after earlier values such as the count are already written. The fault sweep that walks the document sheet to OK probably hits this, because it expects the stored settings to come out whole or untouched.

I'll use a stack buffer of 1024 WCHARs, enough for a MAX_PATH path plus its NUL and for every list text field as I understand them. That covers cch < 1024; the spare slot is there for the NUL, though nothing writes one into it, and copying into the buffer lets BoundedTextLength measure the text as before. For a larger field I keep the LockedBlock path. Passing size 0 when the stack buffer is used means no allocation happens, and text comes from block.as<WCHAR>() only for the large case, with the null check still there. Pre-allocating for the whole list or reordering the writes would take more code than this. The read path stays as it is. A test should inject allocation failures during a sheet visit that ends with OK and check that the stored settings dump matches either the full result or the original.